After I import a new catalogue, the thumbnail strip can still show pictures from the catalogue it replaced. That mixes up studies, because stale images sit next to the new entries. Starting an import should drop every strip picture that belonged to the previous catalogue.

Prepare_Import_Views sets up the form for an import. It clears the cancel flag on import_session, enables Cancel_Loading_Act, calls Clear_Study_Browser, and shows ImageEnMView1 again. None of that touches the strip pictures that are kept between loads, which probably live in a cache outside the form. So pictures from the old catalogue survive into the new one and can be reused for unrelated entries. I will add a call in the strip-pictures module, zv::forget_strip_pictures(), and make the call right after Clear_Study_Browser, because that is where this function already discards the old catalogue's view state. I put the reset in the import preparation rather than in the thumbnail writer, because it only needs to happen once per catalogue replacement.

I still need to check that no thumbnail work from the earlier load can put a picture back into the cache after it has been forgotten. A test should fill the cache, run the import preparation, and confirm the cache is empty and the new catalogue shows no old pictures.